On Windows, a program that exits while a port is still open hangs at exit instead of ending. By then the system has already ended the library's threads, and the link's teardown still waits for them. A program that forgets to close should still exit cleanly, with exit code 0.

Today `Link::~Link` always calls `shutdown()`, which joins the reader, parser and watchdog threads and probably takes locks as well. On Windows, when the process ends, the system kills every other thread before it unloads the DLL and runs its static destructors. A killed thread may have held a lock, and a join on it may never return, so the exit can stall. On Linux, exit() runs the destructors while those threads are still alive, so joining there is fine. That means the answer has to come from the platform layer. Each platform gets a `processIsEnding()`, and the POSIX one returns false.

On Windows I'll learn this in DllMain. On DLL_PROCESS_DETACH, a non-null `reserved` means the process is terminating, not that the DLL is being unloaded through FreeLibrary. I set an atomic flag there, since DllMain runs before the runtime's static destructors. While I'm in DllMain I also turn off thread attach calls. When the flag is set, the destructor detaches whatever is still joinable and skips shutdown entirely. The test should start a small child program that opens the port and exits without closing it. It then checks that the child ends within a generous limit and returns 0.